A ToneButton with a fixed size does not pick up its parent's background as its backdrop. The button is meant to show whatever the parent paints behind it, such as a page's filled Window colour. When setFixedSize has been called, the button stays opaque and the parent does not show through. This happens when the button sits directly on a page that is shown with its window. It also happens when the button is in a layout inside a scroll area on a tab page that is switched in later. Both cases should show the parent's colour across the button, corner to corner, and the button should keep its fixed height.

Today CaptureBackdrop hides the button from the parent's grab by resizing it to a height of 0. It then processes events and grabs the parent over the rectangle at pos() with the saved pixel width and height. It draws that grab into m_backdrop and resizes back to h. The comment rests on one assumption: once the button is shrunk to nothing, it is not part of what the parent shows. A fixed size breaks that assumption, because resize(width(), 0) is clamped by the minimum and maximum size. The button stays full height and appears in the parent's grab. It is presumably opaque because WA_OpaquePaintEvent is set, and paintEvent draws m_image plus the face. So the grab captures the button itself rather than the parent.

I don't want to clear the fixed size and restore it afterwards, or hide the button during the grab. Both disturb layouts. In the tab-page case that could trigger relayouts or geometry changes inside the scroll area. Instead, while capturing I turn WA_OpaquePaintEvent off and have paintEvent return early when m_capturing is set. The parent then paints underneath and the button contributes nothing. I turn the attribute back on before the final resize. The resize to 0 stays, for buttons that can shrink. I should check that m_capturing is already true across the whole grab, since paintEvent now depends on it.

The test should cover both paths named in the task. It needs a page with a filled Window colour and a type-11 button fixed at 80 by 30. In one case the page is the tab shown directly. In the other, the page holds a layout inside a resizable scroll area and is switched to after the window is exposed. Pixels near the top-left and bottom-right corners, (2,2) and (77,27), must match the page colour, and the height must still be 30.